When the write of a temporary index fails (TEMP without RAM pages, the spill file refusing the first write), 38510 is raised and the tree's pages are released, but the index definition stays. A cursor asking again then gets that stale index (Created false), and walking it raises 10396 on the returned root. The failed write should leave no definition, so a retry builds the index anew.

FindOrCreateIndexForFields has FindOrCreateIndex add the definition and then calls Op->Commit() with no guard. When the commit raises 38510, the pages of the new tree go back with the failed write, but IndexDefs still holds a definition that names them. The next call finds that definition and returns it with Created false, and its root is gone. The cleanest fix sits right there: catch around Commit, and only when Created is true, close the index and delete its definition by IndexOfID before rethrowing. An index that already existed before this call must not be touched. Rethrowing keeps 38510 as the error the caller sees.

The disabled test in the "faults still open" section becomes a normal test, and its comment now describes the fixed behaviour. The test should check two things: the first request raises 38510, and the second request builds a fresh index instead of handing back the dead definition.